Repetitions such as ZeroOrMore, OneOrMore and Exactly of a single-byte item (a Char or a one-byte Literal) already use a fast path in the compiled runner: the run is read once per operation and remembered. A repetition of a longer fixed-width item, such as a multi-byte Literal, Keyword, CaselessLiteral or CaselessKeyword, gets no such path. A scan or a backtracking choice over a long stretch of such repeats therefore re-reads the same text over and over. These repetitions should be as cheap as byte runs. Separately, a Forward call in try mode should go through the shared Forward handling.

Right now the compiler marks a ZeroOrMore, OneOrMore or Exactly node with `byte_run` when its child passes `one_byte_item`. In try mode the runner then calls `byte_run_try`, which asks `one_byte_run_end` for the end of the run, or runs the count check in Exactly. That check compares `t_.len - pos` against `count` and sets the limit to `pos + count`. Every other ZeroOrMore or OneOrMore goes through `repeat_try` one step at a time, and every other Exactly loops over its child one step at a time. When a repeated multi-byte literal is tried at many starts, the same text is matched again at each start.

The shared helper is being widened from one byte to a fixed width. `run_item` returns a `RunItem` that carries a `width`. `item_run_end` handles both the byte case and the longer case, remembering runs per record and per phase. The runner needs to follow that. I rename the flag to `item_run` and the helpers to `repeated_end` and `item_run_try`, and route them through `run_item`/`item_run_end`. The ZeroOrMore and OneOrMore paths change only in name, because the end comes from the helper. I considered keeping a separate byte path in the runner beside a new wide path. That would duplicate the dispatch the shared helper already does on `bytes`, so one path is cleaner.

Exactly is the part that needs real care. The span is now `count * item.width`, not `count`. With `count` a uint32 and `width` possibly large, that product can overflow 32 bits, so I compute it as `uint64_t{count} * item.width`. I compare it against `t_.len - pos` after the `pos > t_.len` guard, and cast it back to `Pos` only once it is known to fit. The result is a match only if the run from `pos` reaches exactly `pos + span` with `limit` as the cap. A run that stops short fails the match. A run that would go further is cut off by the limit.

The interpreted path does the same thing in `repeat_try` and `exactly_try_match_at`, with the same 64-bit span check. The runner has to agree with it so that compiled and uncompiled results match.

The Forward change is separate. The interpreted `forward_try_match_at` now wraps its target in `forward_try_through`, which is probably the new depth-spine bookkeeping for calls past the bound. The runner's Forward case in `try_body` and the memoised Forward case in `child_try` both call `try_target` directly today. I wrap both with `forward_try_through(f, t_, pos, ...)`. In the memo case the wrapper goes inside the `memo_try` lambda, as the interpreted code does, so the memo stores what the wrapped call returns.

Tests should cover several things. ZeroOrMore of a multi-byte Literal over a long repeated text should cost work linear in the length when tried at every start; the thread-local counter that now also counts items tested can show this. Exactly of a width-3 literal should succeed with exactly count repeats, and fail when there are too few or when the text is too short. A huge count must not wrap, so it fails cleanly rather than matching. Caseless and Keyword items should behave the same in compiled and interpreted modes, including where a Keyword boundary breaks the run. Forward recursion past the depth bound should give the same outcome through the runner as through the interpreter.